Tornel compiles the projects it finds one after another. On a large source tree a full run takes a long time, even on a machine that could run several builds at once. Users want to choose how many projects compile at the same time. The count should appear in the parameters page, be remembered between sessions, and default to one build at a time. Projects that write the same unit folder must never build together.

Today TornelCore reads and writes its settings through FIniFile under kSection: release and build checks, the build number clamped to 0..999999, and the rest. TakeParameters copies those into the run, and no setting says how many builds may run at once. I am adding an integer setting named COMPSIMUL that follows the same pattern. On load I clamp it to 1..kCompSimulMax, with a cap of 64 and a default of 1, so a hand-edited or corrupt ini cannot ask for zero or an absurd number of builds. FormDestroy writes it back, and TakeParameters hands it to the run as run.simultaneous. I clamp again there because the window can set the field directly. The runner still has to honour that count, and it must keep builds that share a DCC_DcuOutput folder from overlapping. That part needs a careful look.

The window gets a spin box with the same range and a tooltip about separate unit folders. It is loaded in FormCreate, synced back in SyncToCore, and disabled while a run is going. Tests should pin down the following. A first start yields 1 and writes COMPSIMUL to the file. A chosen value survives a close and reopen. With 2, all builds still finish while the window stays responsive. A simultaneous run produces the same files, errors, report and per-project log as a sequential one, with no overlap on shared folders.